The simulator's plot is hard to read. A continuous run leaves only one red dot per step, so a long move shows up as a trail of dots rather than the path. X and Y are scaled separately, so a square part comes out as a rectangle. The window has a fixed size. When the chosen Z level misses the path entirely, the picture stays blank and nothing says why. I want the path drawn as a connected line, at one scale for both axes by default with a way to turn that off, and a resizable window. An empty plot should explain itself by giving the Z range the path actually ran at.

Today the form puts a single pixel per interpreter step through setPixelAt, at the point where the tool was before the step, and then draws the small dark-green cross on the end point. With few steps over a long move, the picture is ten isolated dots; the existing test even pins that with a count of exactly 10 red pixels and white at the end pixel. PlotGeometry::setExtents computes ScaleX from the width minus 10 and ScaleY from the height minus 10, both over the larger span. On the 413 by 357 image the two axes therefore differ, and a 100-unit square covers 403 pixels across but only 347 down. SimPathImage fixes its size to the image, so the window cannot grow.

My plan is to join each step's point to the next with a line, to keep one scale for both axes unless an "Equal scale" check box is cleared, and to let the window open at its designed size and hand any extra room to the plot. The geometry and image classes move out into their own unit so the form only uses them. I considered simply making the dots denser by stepping more finely, but that ties the look of the plot to the timer and step size. A line between consecutive points gives a continuous path whatever the step count.

For the tests, the continuous-run case becomes a check for a line. Every step point must still be red, and every pixel column from pixelX(0) up to, but not including, column 410 must hold a red pixel, with a small columnHas helper doing the scan. I clear the equal-scale box in that test so it keeps the worked example's coordinates, with the cross centred at 411,176. The line now reaches the end point, so the cross's centre pixel becomes red, while its four arms remain dark green. A second START removes the cross and leaves the red line underneath, with no green left. Running again must give the same red count as before, because the line is drawn over itself rather than added to.

The Z-level case changes meaning. Before, the start point at Z 0 left one red dot even though the move ran at Z 5. With lines there is no segment at the level, so nothing red should appear at all. That is exactly when an explanation is needed. The note must be hidden on START, shown after the run, and read as catalog message 191 followed by the Z range the path ran at, here "Z5.000 .. Z5.000". After raising the level to 5 and starting again, the note must hide, stay hidden through a run that draws, and the centre point must be red.

Because the image can now grow, hard-coded pixels are fragile wherever the size or scale matters. The mirror test should compute the cross position from geometry() and assert that pixelX(100) lies left of pixelX(0). The finished-run picture should assert equal spans, 347 pixels for both X and Y across the square, rather than the old 411 and 2.

Edge cases to watch include the mirrored direction, where a line must run leftwards correctly, and whether a run at the wrong Z over several values reports the true minimum and maximum. The removed cross must also not erase the line it covered.